Two source files each carry an identical copy of the code that fills in and registers a window class bound to StaticWndProc. Any fix or tweak has to be made twice and the copies can drift apart. The app's secondary windows should register through one shared place.

Today RegisterClassOnce, in this file and in another one, builds a WNDCLASSEXW field by field. It sets CS_HREDRAW | CS_VREDRAW, StaticWndProc, g_hInstance, the IDI_APP icon for both hIcon and hIconSm, the arrow cursor, and the caller's brush and name, then calls RegisterClassExW. It ignores the result because a repeat registration fails harmlessly. The two copies are the same line for line, which is the whole problem. I'll move the body into a helper next to StaticWndProc and StaticDlgProc, declared in their header, where the binding to objects already lives.

I'll have the helper take the icon as a parameter rather than load IDI_APP itself. That keeps it general for any later window that wants a different icon. The callers still pass the same icon, so behaviour is unchanged. I'll keep RegisterClassOnce as a thin local wrapper so its call sites stay as they are. The "fails harmlessly" note moves into the header comment. A test should confirm that both windows still open with the app icon and background, and that registering a class a second time causes no error.